A page file name is built from the stone id, and that id can be arbitrarily long. Today the name is not shortened at all, so a very long id gives a file name longer than a file system accepts and the page cannot be written. Page names should stay short enough to be written every time.

PageStem takes the stone id, or the file's stem when there is no id or the record failed. It turns any byte that is not a letter, a digit, ".", "-" or "_" into "_", and puts "stone" in front of an empty name or one that starts with a dot. Nothing limits the length. A file name holds at most 255 bytes, and ".html" plus a "-2" or "-3" suffix from PageNames still get appended, so a 254-character id overflows. I'll cut the stem to a fixed 120 characters after sanitising and after the "stone" prefix. That leaves room for the suffix and the extension. Because every byte is ASCII by then, cutting can't split a character. Cutting in PageStem, not in Take, means the clash check sees the short names, so two long ids that become the same after the cut still get told apart with "-2".

The PageNames header comment should say that names are cut to 120 characters. The test should pin that an id of 254 "x" characters becomes 120 "x" characters followed by ".html".